Two statements in ZipPackage, the one that pushes buffer fragments and the one that creates the fragment source, run past the project's line-length limit. They need re-wrapping to satisfy the formatter and keep the zip code easy to read, with no change in behaviour.

Inside ZipPackage, each non-empty piece of a part becomes a zip_buffer_fragment_t: the piece's data pointer, cast to zip_uint8_t*, paired with its size. Those fragments then go to zip_source_buffer_fragment, which builds a Source, and if that Source is empty the code calls Fail. The logic is fine. The trouble is that the fragments.push_back call with its braced initializer, and the Source construction, each have one long line. That is probably longer than the configured column limit, so the formatter flags them.

I am not rewording anything or adding a local variable for the cast pointer. That would read no better than a line break and would make the change more than layout. I will break after the opening parenthesis and indent the arguments, the way clang-format lays them out. The casts, the skipping of empty pieces and the last argument of 0 all stay the same. Since nothing observable changes, existing packaging tests should pass as they are and need no new test. The only check worth making is that the formatter now accepts the file without complaint.